The growing byte buffer that the uninstaller uses for its summary text and for writing setup.log and setup.lst belongs to the uninstaller's records code. Other parts of the project cannot share it without reaching into the uninstaller. The same goes for the record size limit and the whole-file reader. I want one buffer type in the shared platform layer, used the same way everywhere, with behaviour unchanged. The end-of-removal summary should still display exactly as before.

Today `UninstallDialog::ShowEnd` builds a `ByteBuffer` and fills it through `work_.Summary`. It then converts the GBK bytes to wide text with `MultiByteToWideChar`, passing -1 as the length, so it depends on the buffer always ending in a zero. `ByteBuffer` is declared in the unwise records header next to `kRecordLimit`, and `ReadWholeFile` is declared in the uninstall work header. These are general tools tied to one program. I'll replace `ByteBuffer` with a platform-level `TextBuffer` rather than keep a second copy alongside it. The records header will take `kRecordLimit` from package code through a using-declaration, so existing unwise callers keep working. `ReadWholeFile` leaves the uninstall header. Where it ends up probably sits with the package record code, and that still needs a look.

The conversion relies on two guarantees the old buffer gave: `data()` returns "" when nothing was added, and a zero always follows the bytes. The new type must keep both, which I still need to confirm, or the -1 length would read past the end. The dialog's other logic stays as it is. The empty PeekMessage drain loops and the long conversion calls just get reformatted. The same type change has to reach `FormatSummary`, `AppendItem`, `Summary`, `WriteRecord`, `WriteInstallLog`, `WriteFileList`, `LineList`'s storage, the fuzz target and the summary test. Tests should pin the exact summary text and the write-then-read round trip of both record files.